The time-spec parameter of ToQDateTime is named Spec. The name is vague, and it probably does not match how the declaration and callers describe the argument. It should get a name that says it picks the zone (local or UTC) the result is built in. Behaviour must not change.

ToQDateTime decodes a TDateTime with TryDecodeDateTime and returns false if that fails. Otherwise it builds a QDateTime from the date and time parts with the given Qt::TimeSpec and returns whether the result is valid. The only problem is the parameter name. Spec describes the Qt type rather than what the argument means to the caller, which is the zone the wall-clock fields are read in. I am renaming it to Zone and keeping the type, so no call site changes and the generated code stays the same.

I thought about switching to a QTimeZone parameter, but that would change the signature and every caller for a naming issue, so I am not doing it. The declaration of ToQDateTime, probably in a header, still needs a look so its parameter name matches. No new test is needed. Existing tests for the invalid-decode path and for local versus UTC conversion should keep passing unchanged.